Today the command-line converter looks for ROM images, such as SPECTRUM_ROM.bin, in a single folder. When verifying a Spectrum image, the ROM should be found in any of the usual ROM folders as well as --rom-dir, so verification uses the machine's own ROM wherever it is installed.

VerifyImage takes one rom_folder and, for a Spectrum, reads rom_folder / "SPECTRUM_ROM.bin" as the internal ROM. If that read fails, the ROM is simply left out of the check. The host is moving from a single RomFolder() to RomFolders(), a list. PlanConversions and InspectProgram also start taking a list. So this header has to take a std::vector of paths too, or the caller would have to choose one folder and could miss the ROM.

I'll change the parameter to a vector of rom_folders and add the vector include. The doc comment will say the ROM comes from the first folder in the list that holds SPECTRUM_ROM.bin. In the implementation, FindRomFile does the lookup. If no folder has the file, or the read fails, the check still runs without the internal ROM, as it does now. A test should pin down two things. First, the first matching folder in the list wins. Second, verification still passes or reports normally when no folder holds the ROM.